The --frames-at/--out PNG capture lives in the show's viewing settings, even though the show never uses it. It is built before the window exists, so it cannot reach the window's presenter. Keep these options at the program level, and create the frame writer once the window is up. Users see no change in behavior.

Right now `ShowViewing` carries `frames_at` and `out_dir`, and the only thing that reads them is the app code. That code builds a `FrameCapture` from them before SDL starts. It then hands the show the capture through `viewing.capture`. The frame writer needs the window's presenter, though, and the presenter only exists after `show_window` is created. So I'm moving both fields onto `Options`. `add_checking_options` will take the whole `Options` so that the --frames-at and --out parsers can write into it. The "--frames-at and --out go together" check will read from `options`, and so will `on_virtual_clock`. The `FrameCapture` will be built inside the window scope with `show_window.presenter()`, started, and then assigned to `viewing.capture`. The condition stays the same: it still applies only when no video capture is active. The header will include the presenter header instead of the device header. I'm also dropping the `CaptureOptions` alias so that every place says `CaptureSettings` directly.

Tests should check three things. A missing --out or --frames-at is still refused. --frames-at still puts the show on the virtual clock. PNGs still appear as DIR/frame-T.png and are skipped under --capture.